Several controller page tests each build the same test world from scratch. The file-pages test, the program-pages test and others each load demo.json, add a controller, tap past the start page and write a product list. Each one also carries its own Run, RunUntil, TapAt, TapOn and Field helpers. The copies differ in small ways: for example, RunUntil has a default limit in one test and none in another. I want that demo-layout setup and the driving helpers in one shared place. Each test should only say which demo products it lists. That way a fix to the harness reaches every test at once.

FilePagesTest derives from test::ControllerFixture and does a lot of setup itself. Its SetUp reads the demo layout file from the virtual-layouts folder next to the resource folder and asserts on any error. It keeps the products, builds a VirtualLayout, adds a controller at kController, runs 100 ms, taps at 160,120 and asserts the main page. Then ListDemoProducts turns every product of kind 1 or 4 into a ProductRecord, packs the records behind a 16-bit count, and writes the result as the product list storage file. Around that sit private copies of Run, RunUntil, TapAt, TapOn and Field, plus layout_ and products_. LayoutFileNames walks layout_->State()["products"] to find one address.

ProgramPagesTest has almost the same block. The differences are that it filters out kind 6 instead of keeping kinds 1 and 4, it gives RunUntil a 5000 ms default, and it copies a slightly different set of record fields (no Capabilities). This copying is the problem. Any change to how taps are simulated or how the list is written has to be made several times, and the copies have already drifted apart.

So these tests should derive from a shared demo-layout fixture that owns the whole sequence: load the file, set up the world and controller, get past the start page, and write the list. The one real difference between the tests is which products get listed, so the fixture should ask each test through a virtual predicate. FilePagesTest then overrides Listed to return true for kind 1 or 4, and ProgramPagesTest overrides it to exclude kind 6. I prefer this to a constructor argument holding a kind set. A predicate can express both "these kinds" and "everything but this kind" without needing a special case for either.

The locomotive pages test builds its own bare VirtualWorld instead of loading the demo layout. That suggests a lower layer, a world fixture holding Run, RunUntil, TapAt and similar, with the demo fixture sitting on top of it. The locomotive test then only needs to point the shared world pointer at its own world. The demo fixture should also offer a way to look up one product's state by address. With that, LayoutFileNames just reads that product's "files" array instead of scanning every product itself. If the address is missing, the lookup probably returns something empty or null. Iterating over it should then yield no names, the same result the old loop gave, though I need to check how the lookup behaves in that case.

There are edge cases to watch. The shared list writer has to produce the same records as each old version. In particular, FilePagesTest set Capabilities, and the copy and delete pages may depend on that field, so the shared version must set it too. The call sites still use RunUntil with an explicit limit. Any default in the shared version must not change calls that already pass a limit. kController moves out of these tests, so the fixture has to provide it. The includes for functional, memory, core/bytes.h, layout_file.h and virtual_layout.h can go from this file. product_file_store.h and product_maintenance.h stay because the tests still use them.

The test cases themselves stay the same. They should still pass unchanged, and that is the check that the fixture reproduces the old setup. That includes the demo sound being copied to a locomotive and deleted again, and the names the layout reports for kUnionPacific.